The gas data archive reading depends on the messages module just to learn how a reading ended. Today `ReadingEnd` and `CutShort` belong to messages. The ending should be a shared archive notion that data readings, message readings, the CLI exit code and tests all use, without data reading depending on messages.

Right now this header includes "messages/reading_end.h". `ReadDataArchive` returns `messages::ReadingEnd`, and `DataReading::end` defaults to `messages::ReadingEnd::NothingShown`. The data side's own loop sets `messages::ReadingEnd::LinkFailed`, `Interrupted` and `Refused`. Nothing about these values is specific to messages. They describe how any archive reading stopped. The data reader is also being rebuilt as a `DataSeries` on top of `archive::Series` and the archive work-file reading, so the ending enum belongs in the archive layer beside them.

I'm moving the header to "archive/reading_end.h" and the names into `archive`, rather than keeping a messages alias, so no leftover dependency remains. The change reaches several places: the messages reading API, which will now return `archive::ReadingEnd`; the ctl `ReadingExit` helper and its `CutShort` call; the CLI callers; and the data-reading tests' expectations. The tests should still check that Complete, Refused and NothingShown come out in the same cases as before. Only the type moves, and the behavior should not change.